A failed route currently reports its error-page choice as a bare integer (-1, -2, -3, -20 to -22) that the template table maps by magic number. This is error-prone and hard to read. Failed routes should say plainly which error page they need: no connection, no DNS, or an unknown failure.

Today route_error_code turns a RouteResult into an integer: 0 for Connected, -1 for BadArgs, -2 for Failed and TlsFailed, -3 for NoDns, and -20 to -22 for the parent or SOCKS outcomes. error_to_template then switches on -4, -3 and -2 and sends everything else to "unknown". So only the no-DNS and no-connect cases ever pick a distinct page. The -1 and -20s codes carry detail that the page lookup never uses, and the parent reason already travels in the REASON variable. Rather than keep the integers and add named constants, I'll use a small ConnectFailure enum from the template header, with NoConnect, NoDns and Other. That means this header now includes templates/template.h.

The route mapping keeps Failed and TlsFailed on NoConnect and NoDns on NoDns. Everything else, including Connected and BadArgs, becomes Other, and a full switch with no default keeps the compiler checking that each case is covered. Callers of route_error_code and error_to_template need a look. The template test should pin the three mappings, and a test of route_failure should cover each RouteResult. The old -4 "badauth" mapping goes away, so I need to check whether anything else still relies on it.